Turning on the diagnostic log file currently also turns on traces, so the log fills with trace lines even when trace output is off. The log flag alone should capture reports only. Traces should reach the log only as a copy while trace output is on.

Right now Trace works out two conditions. One is whether debugger output is on, via IsDebuggerOutputOn. The other is whether DIAG_FLAG_LOGFILE is set. It formats the message if either holds, then sends it to DIAG_Output and/or AppendToLog on their own. So the log flag alone is enough to write traces into the file, and that is the cause. I want trace output to be the single switch. I'll return early unless s_pDiag exists and IsDebuggerOutputOn is true. In that case I always call DIAG_Output, and I append to the log only when the log flag is also set. I keep IsDebuggerOutputOn rather than testing the flag bit directly, so that the hidden switch still counts. A comment on Trace should record this rule.

The log test needs to cover both combinations. With only the log flag, the file holds the precondition report, no trace line appears, and the captured output is empty. With the log and debugger flags together, the file gets the report followed by "label n : 10", and the output shows both lines. Reports themselves are written by other code, so I should confirm that path still logs them as before.